The diorama placements are copied by hand across several places. The camera turn, the town backdrop placement, and the transform that puts each of the nine building slots on the ground each appear separately in the region window, the espionage window and the data-set tests. The earth-view landscape and the main-menu stage have the same problem. If one copy changes, the windows and the tests quietly drift apart, and a test can pass against numbers the game no longer uses. I want each placement defined once and used by both the game screens and the tests, so the tests check what the game actually draws.

In EspionageWindow_DrawRegionScene the modelview gets the 40° X and 45° Y turn inline. The town setting models are placed with a translate to (2.0, -0.02, 3.5), a 90° X rotation and a 1/2600 scale. Each spied slot gets a translate of 2.7a−0.675 and 2.7b+0.775, a 90° X rotation, a (a+b)·90° Z rotation and a 1.1/2600 scale. The region window repeats all of that, and its glOrtho volume as well. The test fixture builds its own SlotPlace tuple from the same constants. Nothing ties these copies together. That matters most for picking, because the test projects a spot on each plot and reads the pick colour there.

I'm going to move these into shared calls: DioramaTurn, DioramaTownPlace, and DioramaSlotPlace(slot), plus DioramaVolume for the projection. The espionage window loops a from 1 down to -1 and b the same way, with Row = 1−a and Column = 1−b. So the slot index is Row·3+Column, and that recovers a = 1−S/3 and b = 1−S%3 exactly as the region window's Slot does. One detail in the espionage loop: the translate currently runs before the lighting enables, and now it runs after them inside the helper. The enables don't touch the modelview, so the result is the same. The region window's picking path keeps its colour setup ahead of the placement.

The test's SlotPlace should stop restating constants. It can apply DioramaSlotPlace to an identity matrix and read translation elements 12 and 14, so the plot centre always comes from the game. DrawSlot's height stretch becomes an extra Z scale on top of the slot placement, which matches the old combined scale. I'll give the landscape and the menu hand, globe and title band the same treatment so the other test scenes also use the game's own placements. For the landscape, the test sets gCameraDistance to -5, because that placement reads it.